Two test files for the mpv-based players each carry their own private routine for writing a short mono 16-bit PCM wave file. The routines differ in sample rate and tone but do the same job. Meanwhile the project already has a shared header for generating media files in tests, and it sits outside the support folder where the other test helpers live. I want one shared wave generator that both player tests use. I also want the media-file helpers to live with the rest of the test support code, so new tests stop copying these generators and the includes read the same everywhere.

Today the MpvMediaPlayer test defines `waveFile(int ms)` in its anonymous namespace. It writes a RIFF/WAVE header through a little-endian `QDataStream`, uses 8000 samples per second, and fills the data with a square-ish pattern that flips between 2000 and -2000 every ten samples. The MpvWavePlayer test has its own `waveFile(int ms)`. That one builds the header byte by byte with small `u32`/`u16` lambdas and writes an 880 Hz sine at 22050 Hz, which is why it pulls in `<cmath>` and `M_PI`. The two produce the same kind of file by separate means, and neither is reachable from other tests. Other test files already include a shared `MediaFiles.h` by a bare name, while `TestProgram.h` is reached as `support/...`.

The fix is to make the media-file helper part of the support folder and to give it a single wave generator that takes a length in milliseconds. Both player tests then call that generator, and their private copies go away. The source file of the helper moves too, so its own include becomes `support/MediaFiles.h`. So do the includes in the program fixture header and in the test that runs the program on the real mpv player. I need to check that the build's test source list follows the moved files.

I could keep one of the two existing local functions and have the other test include the file that defines it. That would tie one test to another's internals, though. The helper header already exists to generate media for tests, so a wave generator belongs there, and every test can reach it through the same `support/` path. Which sample rate and waveform the shared version uses matters little here. The media player runs with the null audio output, and the wave player test mostly cares about file lookup. What matters is that the result is a valid PCM wave that mpv opens and that has the requested duration.

Duration is the edge that deserves care. The media player test asserts `length()` within 5 ms of 1000 and of 1500, and it positions at 1250 with a 20 ms tolerance. So the shared generator has to produce a file whose sample count matches the requested milliseconds closely at whatever rate it picks. The integer division used in both old versions is exact for the round millisecond values at 8000 samples per second, but at 22050 it drops half a sample for 150 ms, and I want the shared one to behave at least as well. Short files matter as well. The wave player test writes a 150 ms click and a 100 ms replacement, and the media player test plays a 500 ms file to its end, so very short lengths must still give a playable file.

With the local generators gone, the media player test no longer needs `<QDataStream>` and the wave player test no longer needs `<cmath>`. I drop both includes so nothing unused lingers. In the wave player test I also put the `support/` includes together after the platform headers, so the include block stays ordered.

No new test is needed for this. The existing player tests already pin down what matters, because they open generated files, check their length and position, play them to the end, and resolve them from folders. If they keep passing on the shared generator, it produces files of the right length that mpv accepts, and the moved header is found from every file that uses it.